Uploads work only over FTP. When a host is given as an "SFTP://" URL, uploads should work the same way over SSH. That means the same temporary name, the same size check, the same rename to the final name, and the same cleanup of the temporary file when something fails. This matters because many servers accept only SFTP.

In the store steps, storeUrl builds the upload URL with dirUrl(host, path), which always produces an ftp-style URL. The Rename step sends the raw FTP commands "RNFR" plus the temporary name and "RNTO" plus the stored name. DropTemp sends "DELE" plus the temporary name. None of these means anything to an SFTP server. The upload URL needs the sftp flag so it goes under the account's home. The rename and the delete need SFTP quote commands built from full quoted paths, not bare names. The FTP commands work on bare names because the URL already put the session in the directory; the SFTP commands don't have that context.

For the rename I'll use sftpRenameCommands. For the delete I'll copy the split remote path, replace its last part with the temporary name, and pass that to sftpCommand("rm", ...). That way quoting and home-relative handling stay in one place in sftpCommandPath. The FTP branches must stay byte-for-byte the same. DropTemp now declares a local, so its case gets braces.

Tests should check the exact SFTP command text and URL for a nested remote path. They should cover a temporary name containing a quote or backslash, and a path given from the login directory.